The update record keeps its own raw file handling. It opens, appends and closes the file itself, and it duplicates what the shared journal already does, such as closing a line that a kill cut short. I want it to write through the shared journal. An update's batch of noted lines should go out as one write with a single sync, not a sync per line. If any line in the batch fails, none of the batch should be written, so the record never holds half a batch.

Today the journal's `append` checks the write seam once, dumps one line with `error_handler_t::replace`, and calls `platform::write_all` on `fd_`. After that it syncs, probably through the sync seam. The update record buffers its noted lines as text in `pending_` and opens its own fd to write them. It also handles a torn last line itself. I want the update record to hold a list of JSON lines and hand that whole list to the journal. For that, the journal needs a way to take many lines at once.

I'll make `append` a one-element case of the new many-line call, so there is a single code path. In the new call I build all the text first and ask the seam once per line before anything is written. A refusal at any point then leaves the file untouched. One `write_all` and one sync cover the whole batch. An empty list returns right away with no write and no sync. A test should pin down several things. Three lines come out in order with exactly one sync. An empty call adds no sync. A refusal on the second line leaves the file with only the lines written by earlier calls.